Dragging waypoints on the map moves them in place, but nothing records the drag as an edit. The mission is probably left marked modified with no way to undo the move. A whole point drag should become one undoable edit, from mouse-down to release. A cancelled drag should also close the edit.

Today, when LeftDown hits a point, MapInteraction sets anchorFlightGroup_ and anchorPoint_, switches to kMousePointDrag and asks only for a repaint. As the mouse moves, the points change in place and the caller learns of it only through fx.modified. Nothing tells the caller when the drag starts or stops, so it cannot gather the moves into one history entry. I will add two effects alongside modified. beginChange is set in LeftDown when the point drag begins. endChange is set in EndLeftDrag, and in Cancel after its early return, but only when the mode was kMousePointDrag. Band selection and other modes open no edit, so they must not close one.

The check has to read MouseMode before it is reset to kMouseNone. Cancel already returns early under kMouseNone, so it never signals an end without a start. The caller still needs a look so it snapshots on begin and commits on end. A test should cover two cases. A drag followed by release gives a single undoable entry. A cancelled drag, or a band drag, gives no stray end.